Per-key state is spread across separate device fields, such as the KBMC version bytes and the hardware variant. The session snapshot's per-slot type is also separate. Readers can see mismatched values. Key data should come from one consistent table, and the keyboard view should read it in that shape.

The keyboard view takes each slot's snapshot as a SlotSnapshot, in both the KeyTip helper and RefreshShownKeys. RefreshShownKeys reads slot.vk for the current layer, and KeyTip calls Present() on its slot. Elsewhere the device is moving from loose atomics to a single KeyTable read through ReadTable. The upgrade thread now gets the KBMC version word and hwVariant from that table instead of combining m_nKbmcVerHi and m_nKbmcVerLo by hand. Because the snapshot's slots will hold the table's own per-key record, I rename the type here to KeySlot. I am not keeping a separate snapshot struct that would be copied field by field.

The view only uses Present() and vk indexed by layer, so KeySlot probably needs to offer the same members. I should still check that, along with any other users of SlotSnapshot. A test should confirm the shown keys still get the right vk for layers 0–3 and that an absent slot still produces the "not present" tooltip.